A new tab in a document window always goes to the end of the tab strip, and the keyboard focus stays where it was. Opening a new tab should place it right after the currently selected tab, select it, and put focus in its editor so the user can start typing at once. This matches how tabbed editors and browsers behave and saves a click.

Right now DocumentWindow has only addDocument, which appends a page and selects it. Application's new-tab command needs something different: a page inserted at the selected page's position plus one, with focus moved into the editor. Both operations share the work of building the ContentView, wiring up its page links and attaching it to the AdwTabView. So I'll move that into a private insertDocument(document, position). Then addDocument calls it with pageCount(), and addDocumentAfterSelected works out the index from adw_tab_view_get_selected_page and adw_tab_view_get_page_position. I'd rather not add a position argument to addDocument, because callers that simply append should stay as they are.

Edge cases: when no page is selected, fall back to pageCount(). Focus goes to the editor web view's widget, which means including EditorWebView in the window's source file. Application::newTab also has to choose a visible anchor window and open a new window when none exists. A test should check that with three tabs and the middle one selected, the new tab lands at index two and becomes selected, and that an empty window appends it.